The function-key bar cells and other caption cells are invisible to screen readers. They carry no accessible name, and when their caption changes nothing is announced, so a blind user cannot tell what F7 does at the moment. On a dark or high-contrast desktop they also paint fixed colours, which can leave the text unreadable. The cells should report a name such as "F7 削除", announce caption changes, and stay legible under any palette.

Today CColorStatic keeps m_strText and fills its rect with m_crBack, then draws the text in m_crText. Both default to black on white, or come from SetColors. The widget never sets an accessible name, so assistive tools see an unnamed frame. SetWindowText only repaints. The painting ignores the palette, so a white cell with black text or the middle group's coloured background sits unchanged on a dark theme. I'll give the widget a stored prefix, settable from outside so the bar can pass "F%1". A small helper then builds the name as the prefix, a space and the text, or just the text when there is no prefix. It calls setAccessibleName and raises NameChanged through the shared notice helper. The constructor, SetWindowText and the new prefix setter all call it. The helper returns early when the name is unchanged, so repeated SetWindowText calls with the same caption don't spam the reader. The constructor's call runs while the object is still being built, so that path needs checking against CAccessibleNotice.

For colours I want the same readable-colour helper that the date edit and name search use, not a local dark-palette check. The background goes through CReadableColors::Background with the palette's Button colour as the fallback. The text goes through TextOn against that background. On a dark palette ButtonText is the base colour, otherwise the cell's own text colour. GetTextColor and GetBackColor still return the stored values, so callers see no difference. Tests should pin the accessible name with and without a prefix, the single notice on a real change, and none on a repeated identical caption.